Exporting a large log table to CSV or DEF is slower and uses more memory than it should. Each row first becomes a temporary string, and then every line goes through a separate UTF-8 conversion into the output buffer. With many rows, that cost dominates the export. Export should get faster and do less allocating per row. The file contents must not change in any way: same CSV quoting, same DEF line forms for flights, airlines, airports and distances, same CRLF line endings, same UTF-8 bytes.

Right now ExportTable goes through the rows and appends to ExportLines either CsvRowLine(table, r) or DefRowLine(table, r). Both return a QString. CsvRowLine calls CsvLine on the row's cells. DefRowLine concatenates the cells with tabs, dashes, pipes and ", " based on table.kind(), and for TableKind::Other it falls back to joining with tabs. ExportLines::append then calls toUtf8() on that string and adds "\r\n". So every row allocates at least an intermediate QString and a temporary QByteArray, and the QByteArray buffer can also reallocate as it grows.

I want ExportLines to take the pieces directly. I'll give it a QStringEncoder-backed put that writes straight into a buffer that grows in large steps, and use an m_used counter in place of the array's size. An append that takes an initializer_list of QStringView pieces lets the DEF forms be written as their literal parts plus the cells, with no concatenation. An appendCsv writes the quoted, comma-separated values itself. DefRowLine becomes appendDefLine(lines, table, row), and CsvRowLine is no longer used, so it goes away, along with its declaration in the header. The Other case still joins with tabs and appends that one string.

The delicate part is keeping the bytes identical. appendCsv has to match CsvLine exactly, so I need to check whether CsvLine escapes embedded quotes. If it does, appendCsv must do the same, because writing a bare put(values[i]) would differ. Since the buffer is over-allocated, bytes() has to become a QByteArrayView of only the first m_used bytes, and WriteExportFile must write that view. Any other caller of bytes() probably needs a look too. A test should compare the export output for each table kind, and for CSV with cells containing quotes, commas, non-ASCII text and empty values, against what CsvLine and the old DEF concatenation produced, including the CRLF line endings and the line count.